An opponent's spells in a single-player battle are not dealt purely by the shuffle. When the shuffled deal holds no spell that summons a creature, one of the opponent's summoning items is pushed into the deal instead. The deal should be exactly what the shuffle gives, whether or not that includes a summoning spell, so that every item an opponent holds has its own chance of being dealt.

Today, after shuffling an opponent's items, ChooseOpponentSpells checks whether any dealt spell summons a creature. If none does, it swaps in an item that summons with one of the dealt talismans. The existing test depends on that. With items {10, 11, 12, 2, 13} and one Law talisman, it expects pool[1] to be exactly {6}, item 2's summoning spell, for every seed from 1 to 12. That substitution is the thing to take out. I'd rather delete the fallback outright than keep it behind a condition. The intended rule is simply that the first shuffled item's spell is dealt for each talisman. A half-kept guarantee would still bias the deal towards item 2. I still need to check that nothing else in the battle set-up relies on an opponent always holding a summoning spell.

The test needs to pin two things. First, the talisman count still caps the deal, so every seed must leave pool[1] with exactly one spell. Second, no item is favoured. Over seeds 1 to 40, the collected spells should be all five Law spells: 6 from item 2, and 30, 33, 36 and 39 from items 10 to 13. I'll gather them in a std::set and rename the test to say the opponent gets what the shuffle gives.